When a caller supplies starting centres for the primary or secondary image, the segmentation setup still computes the default evenly spread centres for that image first and then throws them away. That default means a masked survey of each channel's finite range, done across the worker threads, and on large images it is wasted work whenever a table is given. Starting centres should be derived from the image only when no table is supplied for that image. Results must not change: given tables are validated and used as before, and the defaults stay the same.

Right now start_centres always calls init_centres first. That runs core::spread_centres on both the primary and the secondary image, so both ranges get surveyed under the mask. Only after that does it check start.given() and secondary_start.given() and overwrite the matching half of the centre_pair with the output of core::given_centres. The final result is correct, but the range pass for any image whose table was supplied is pure waste. It walks every pixel on the call threads and then gets discarded.

My plan is to move the single-image spread into a helper in an anonymous namespace. It builds a channels × class_count float image filled with zeros and hands it to core::spread_centres. init_centres will then just return the pair from two calls to that helper. start_centres will choose each half separately: the given table when there is one, and the spread start otherwise. The two halves get moved into the returned pair. I considered keeping init_centres and adding flags for which halves to skip, but that makes its interface worse and only start_centres needs the choice. A ternary per half is simpler. class_count_position is only used in this file, so it can go into the same anonymous namespace. It keeps the value 7.

Some things must not change. The secondary spread still uses the primary's channel count, just as init_centres did before, even though given_centres checks the secondary table against secondary.spectrum(). I'm keeping that mismatch exactly as it is and won't try to fix it here. The error messages passed to given_centres stay the same. Evaluation order can shift slightly. If the primary table is invalid, the error is now raised before any secondary spread runs, and the secondary survey can't run first. That seems fine, because the error itself is unchanged. I should check that init_centres and start_centres are declared in a header, and that nothing outside this file needs class_count_position.

Tests should cover all four combinations of given and not given. Each half should equal the spread result or the given table exactly as before. Ideally a test also shows that spread_centres doesn't run for a half whose table was supplied, perhaps with an instrumented mask or thread counter, if that is practical. Invalid tables must still produce the same messages.